When `dump` meets a date field whose stored characters are not a real date, as in tables written by other programs, the value comes out blank. That looks the same as a truly empty date, so the data is silently lost. The dump should show such a field's stored text as it is and report each case on stderr, naming the record and the field.

Today `Read` returns monostate for a kDate field when `t.getDate` yields nothing. A blank date field already returns monostate earlier, through `isBlank`. So an impossible date such as "NotAYear" or "00000000" ends up indistinguishable from an empty one. I want the undecodable case to give a `RowText` built from `t.storedText(index)`, converted with `Latin1ToUtf8` like other text. The blank check stays first, so blanks remain empty. Only dates change here. Numbers holding letters and logical "?" keep returning monostate, and the header comment should say so.

The caller also needs to know, so I'll pass an optional callback (field index, `recNo`, stored text) through `ForEachLiveRow` and into `Read`. It defaults to empty, so existing callers compile unchanged. The callback fires only when it is set. The CSV and JSON writers forward it, and `RunDump` prints one line per bad value. Tests should pin down the exact CSV output, the stderr lines for a nonsense date and for zeros, a blank date staying blank and null in JSON, and JSON printing the same messages as CSV.